The new ticket editor needs a way to save a ticket to a file. Today the desktop platform offers only an open dialog. Saving should use the desktop's usual "Save As" dialog for .sch ticket files, propose a file name, and overwrite an existing ticket without asking, since saving over it is the normal way to change it.

QtPlatform currently offers only one file dialog, ChooseTicketFile, the open dialog. It remembers lastDirectory_ for the rest of the run and returns the chosen path with native separators. The editor window has to save through the Platform interface, so Platform needs a save counterpart, which QtPlatform then implements. I build a QFileDialog with no title of its own so the desktop shows its default "Save As". Its mode is AcceptSave with AnyFile, the filter is "Schein-Dateien (*.sch)", and the default suffix is "sch", so a name typed without an extension still ends in .sch. I set DontConfirmOverwrite, because replacing an existing ticket is the expected workflow. The proposed name is preselected only when it is not empty. A cancel, or an empty selection, returns nullopt. The dialog shares lastDirectory_ with the open dialog, and I update that member's comment to say so.

The test catches the modal dialog and reads back its title, filter, suffix, accept mode and proposed name. It then types an existing file without its extension and checks that no overwrite question appears and that the result is alt.sch. The polling ModalHandler moves into a shared test header so the editor tests can use it too.